The access explainer's verdicts drift from what the VOB's trigger script actually decides in two cases. First, when no administrator list is configured, the script falls back to the VOB's owner, but the explainer never learns who that owner is. Owner-based allows and denies therefore come out wrong. Second, a caller cannot say which type an operation changes, such as the attribute type for mkattr or the label type being created. Rules that depend on the type's name are never applied. The explanation should match the script's decision in both cases.

Right now `AccessExplainer::explain` takes only user, operation and path. It reads `VobEnforcement` for the administrators, fills the privileged list from the VOB or the default, and builds the request through `AccessDecision::fromCatalogueOperation(user, operation)`. `Policy::vobOwner` is never set, so the owner fallback in `decide` always sees an empty owner. With no changed type to pass in, the request's type kind and type name stay unset.

For the owner, I only need to look it up when `policy.administrators` is empty, because that is the only case where the script uses it. This also saves a `describe` call in the usual case. I'll add a helper in the anonymous namespace that runs `describe -long vob:<tag>` and scans for the "VOB ownership:" block. Inside that block it collects each line of the form whitespace, "owner", then a single token. Any other line that is not indented by four spaces closes the block. The helper returns the owner only when exactly one is found. For zero or several owners, or when the describe throws a `ZanError`, it returns an empty string, because the script refuses in those cases and an empty owner makes `decide` fail closed. The script is the authority here, so I'd rather mirror that refusal than pick the first owner.

For the changed type, `explain` gets a fourth parameter, `changedType`, defaulting to an empty QString so existing callers still compile. It is passed straight to `fromCatalogueOperation`, which now parses a selector such as `lbtype:NAME` into a type target with its kind. The header comment should say it takes the same form that function takes.

Edge cases for the parser: describe output with Windows line endings. The trailing `\s*$` in the pattern should absorb a `\r`, and `trimmed()` handles the header line. Other edge cases are a blank line inside the block and a second "owner" line. Tests should pin down several things: one owner is found, two owners give an empty string, a failed describe gives an empty string, and the owner is ignored when administrators are listed. They should also check that a selector-style `changedType` reaches the decision as a type target with the right kind, and that an empty `changedType` leaves a plain operation unchanged.